When a tuning search throws, the exception stays stored in its future and is thrown again by every later wait on that future, including the one in the main window's destructor. A failed search should simply give no tuning and leave nothing behind to rethrow later.

Right now takeTuning copies the future and, when it has no result, calls waitForFinished so that the stored exception is rethrown and caught into nullopt. That only works because the exception stays in the future, and that is the problem: any later wait, such as the window's destructor, throws it again. It also means takeTuning waits on a future that may not be finished. I would rather not try to clear the exception from the future. Instead, the lambda in MainWindow::startMaking catches anything makeTuning throws and returns an empty vector, so the future never holds an exception.

takeTuning then stops waiting. It returns nullopt when the future is not finished or has no result, and also when the result is empty, since an empty result now means the search failed. A run that is not cancelled probably always yields a non-empty tuning, so reading empty as "no tuning" looks safe. I keep the outer try/catch because result() can still rethrow if some other producer stores an exception. The header comment needs the same wording. Tests should cover four cases: a future holding a FailedTask gives nullopt without escaping, an empty result gives nullopt, an unfinished future gives nullopt without blocking, and a real tuning comes back unchanged.